When a connector is edited to have fewer columns or rows, the ties that belonged to its dropped contacts stay in the correspondence table. Saving then writes cells outside the connector, and the project can no longer be loaded. Ties on positions with no contact also cannot be seen or undone. Such ties should disappear when the connector shrinks.

After an edit, acRazEditExecute rebuilds the names and repaints the connector. Nothing checks the correspondence table (FWorkPlace->FSootv) against the connector's new size. Each TSootvData record holds parallel FContacts and FRazemIndexes entries, so an entry pointing at this connector's FIndex can now name a column or row that is past FColCount or FRowCount, or fails IsInside, or lands on an empty cell. I'll give TRazem a method that walks the records from the back. It deletes each offending entry of this connector, and deletes any record that ends up with no entries. The test for a live position is FCells[col][row & ~1] not being csEmpty. I do the bounds check first so the array is never indexed out of range. If anything was removed, the cached grids are cleared, and the method reports whether it removed something. acRazEditExecute calls it right after BuildNames. I'm not checking on save instead, because the table would stay wrong in memory and the ties would still be invisible.

A test builds a 1×4 connector tied at columns 0 and 3 and shrinks it to two columns. One record should remain, named a1, and its cell should still be csTied. Saving and loading the project again must produce no messages. Separately, deleting a connector and changing a button colour do not set Modified today, so that should be fixed and tested too.